The R8AB driver packs and unpacks its 220-byte user-settings record by hand. It seeks to each step's offset and writes the auto-step flag at 216. That layout lives only in the seek arithmetic, so a slipped offset would quietly corrupt saved settings. The record should be described and checked the same way as the other records. A test should prove every step and the flag land in the right place, with zeros everywhere else.

Today readUserSettings uses a RecordReader. For each of the nine mode items it seeks to 24·k−4, reads an i32, and then reads the auto-step byte at 216. userSettingsRecord mirrors this with a RecordWriter and pads with zeros up to kUserSettingsSize. I am moving the driver from le_codec.h to a declared record type, TR8UserSettings, which has Steps[9] and AutoStep. The driver will then just copy values in and out, using encodeRecord to write and decodeRecordLoosely to read. The test driver is moving to the same pattern with its own settings record, and offset-pinning tests are being added for the main config and SystemTime. Reading loosely keeps tolerance for records that are short or odd. The existing clamp of steps into 0..kStepCount and the "== 1" check for auto-step stay in the driver.

The test has to pin the file layout itself, not only a round trip, because a round trip would pass even if fields swapped places. I give each step a distinct value, 0x101·k, and put 0x5A in AutoStep. Then I check the size is 220, read each i32 at 24k−4 and the byte at 216, and zero those spots to confirm the rest of the record is all zeros. Finally I decode the bytes back and compare the result to the original settings.